When the system refuses to start one of the worker threads that a hologram computation asks for, the computation should still finish normally, using the threads that did start, and produce exactly the image the reference computation gives. A later computation asking for the same number of threads should keep that smaller team rather than tearing it down and trying to start every thread again each time. This matters on machines that are short of threads, where the computation should degrade instead of failing or thrashing.

Today `Reserve::EquipePour` rebuilds the team whenever `Equipe->Fils()` differs from `std::max(1, fils)`. That is fine while every requested thread actually starts. But if the team ends up with fewer threads than requested, the two counts never match, and every computation would throw away the team and build a new one. I also need to check what `EquipeFils` does today when `std::thread` throws `std::system_error`. It probably lets the exception escape, which aborts the computation. Instead it should catch the failure, stop launching, and run with what it has. The partitioning of work must not assume the requested count, or the pixels would differ from the reference.

I prefer keying reuse on the number asked for, through a new `Demandes()` on the team, over lowering `Fils()` to match. If I matched on actual threads, each computation would retry the refused thread, which is the churn I want to avoid. To test this without exhausting the machine, `Reserve` gets a `LanceurFil Lanceur` that `EquipePour` passes into `EquipeFils`; empty means plain `std::thread`. The test should use a launcher that throws on its third call and ask for 6 threads over two computations. It should check the image against `reference::CalculerReference`, check that `Fils()` is 3 (probably the calling thread plus the two that started), and check that the launcher ran exactly three times in total, which proves the team was kept.